Pictures with an extreme shape, such as long panoramas or tall strips, are refused even when their total pixel count is modest, because width and height are each capped on their own. They should be judged by total size instead. The decoder should also know the window's size from the start, so it keeps only the part that will be shown rather than waiting for the header before it learns how much to hold.

Today `layout_is_sound` rejects a header whose width exceeds `kLargestPictureWidth` or whose height exceeds `kLargestPictureHeight`. A 100000×10 strip fails even though it is small. I want one bound on area: both sides at least 1, and the product, computed in `std::uint64_t` so it cannot overflow, no larger than `kLargestCensusPixels`. In `collect`, the `crop_request` is sent only after the header arrives, using `w` and `h` clamped to the header's size. That means the decoder may already be holding more pixels than the window needs. I will send the request before the message loop, built straight from `max_w` and `max_h`. It is 0×0 when either is not positive, which is the "no window" case. The decoder side probably has to clamp to the picture itself now and read the request early, and that still needs a look.

The later test on `request.w == 0` becomes `wanted.w == 0`. Since a sound header has both sides at least 1, the old clamped value was zero exactly when a window side was not positive, so the no-window path returning `loaded` with `*shown` null behaves the same. `decoder_budget_seconds` now takes the declared pixel count as well as the size, so its callers need updating. Tests should cover: an extreme aspect ratio under the cap is accepted; a product just over the cap is rejected; a zero side is rejected; the no-window path still yields null; and the request is sent before the header is read.